Every benchmark program repeats the same main(): create the Qt application, initialize Google Benchmark, run, shut down. The widget benchmarks also have to remember to select the offscreen platform. I want one shared main so the setup cannot drift between programs.

Right now the map benchmark's main() calls bench::useOffscreenByDefault(), constructs a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The poll-tick benchmark does the same thing but calls the unqualified useOffscreenByDefault(). The decode, pass-status and station benchmarks do it with a QCoreApplication and no platform step. These are five copies of the same code, and they already differ slightly in how they name the offscreen helper.

I'll add a header template, runBenchmarks<App>, in zeno::bench, templated on the application class. For QApplication it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user can still ask for xcb, as the comment in this file describes. For QCoreApplication it skips that step. I prefer a template to a runtime flag because the app type is what decides whether a platform is needed at all. Every benchmark's main becomes a single line.

The old helper in tickrig.h may now be unused, so it needs a look. To test this, build every benchmark and check that each one runs headless by default and honours QT_QPA_PLATFORM when it is set.